The install request has no way to say the user's language or the device's time zone, so the service cannot compare them with those of the browser that opened the link. Hosts, including those that supply their own device services, should be able to provide these optionally. Malformed values must never be sent, and each should produce a log line.

Today DeviceServices answers only for the screen, the OS version and the machine name, all as pure virtuals, so hosts have no channel for language or time zone. I am adding language() and timeZone() as virtuals that return std::nullopt by default rather than as pure virtuals. That way existing host subclasses still compile, and "unknown" stays the ordinary case, where the request simply leaves the field out. Their doc comments say the contract: a BCP 47 tag such as "de-CH" and an IANA name such as "Europe/Zurich". A value that does not fit is not sent, and a log line is written.

The same pair has to go through PlatformConfiguration and the C configuration struct. Platform::configure drops a bad value and returns false. The C entry point refuses it and changes nothing. A host DeviceServices that returns garbage, for example "Europe/Paris;", has to be caught where the parameters are built, because configure cannot vet it in advance. Tests should check the accepted and refused tags and zones, including the length limits and cases like "en_US", "Europe//Zurich" and non-ASCII input. They should also check that a host device with a good language and a bad zone sends lang but not tz, with exactly one log line.